When the trust center refuses to close a session, the client keeps the session as if nothing happened. This covers an XML-RPC fault, an answer that is not XML-RPC, and presumably an HTTP error. The next call then reuses a session the server may already have forgotten. What should happen instead is that closing always lets the session go, whatever the answer. The failure still reaches the caller, and the next connect opens a fresh session. The send step should also stop failing its cleanup over a refused close.

Today DropvaultClient::Close calls SendRequest for zelvik.session.close and clears sessionId_ only after that call returns. So a fault, or a reply that is not XML-RPC, throws out of SendRequest before the clear. The client then still reports IsConnected, and later uploads go out on a session the trust center may have dropped. The existing test CloseKeepsTheSessionWhenTheAnswerIsAFault even expects this. I want the opposite: forget the session in every case, but let the exception travel on so callers still learn the close failed.

I don't want to swallow the error inside Close. Instead, Close clears under the lock both on the catch path, where it then rethrows, and on the normal path. The clear keeps its existing sessionId_ == session guard, so a session opened in the meantime by another thread is not wiped. On the caller side, SendStep::Cleanup should not turn a refused close into a step failure, since the files it sent stay counted. Its close moves into a helper that catches common::Exception, std::exception and anything else, and logs each one.

The test becomes a table of cases: a fault, a raw HTML body, an HTTP 502, and a plain accepted close. Each case resets the sim, connects, applies its knobs and closes. It checks the thrown text, expecting the SendRequest xmlrpc fault message for the first two and none for the 502 and accepted cases. It then checks that IsConnected is false, reconnects, and confirms through sim().Check that a close and then a session.new went out.